Dividing a polynomial by (x - r) refuses any quotient whose coefficients together run past ten million digits. That digit count has nothing to do with the byte cap on a search's lines. A quotient that would fit within the line cap still fails: x^8300 + x - (2^8300 + 2) divided by 2 has about 10.4 million digits and is refused. The limit should be the bytes of the written text. A search should be able to give each quotient only the room its lines have left. It should also be able to find out whether a quotient fits before writing any of it.

At present Divide and AppendTidiedQuotient both go through WriteQuotient, which builds each coefficient from the one above it and keeps only the text. The only limit is kMaxQuotientDigits, a digit total for the whole quotient. That number ignores the sign, the "x" and the raised exponent runs in each term. It also ignores how much of the search's output is already used, so it matches neither the real text size nor the line cap. I want to count bytes instead. Divide will take a maxBytes defaulting to 64 MiB, matching kMaxLineBytes. AppendTidiedQuotient will take the bound explicitly, so the search can pass what its lines have left.

I'll put the counting in a small private class that the writers share. After each term is written, it adds that term's bytes and throws kOverflow once the total passes the bound. Before writing a term it makes room, and it doubles capacity only up to the bound, so a 60 MB line is never reserved at twice its size. In a measure-only mode it cuts each term off once counted. That lets a new fits-check run the same tidy writer while holding no more than one term. I could write the quotient into a scratch string and compare its size, but that costs the full memory. Duplicating the size arithmetic would drift from the writer.

There are edge cases. A bound of 0 must refuse even a tiny quotient. A quotient exactly at the bound must fit, so the check is counted > maxBytes. When AppendTidiedQuotient overflows, `out` keeps the part already written, and the comment must say so. In the measure-only check, only kOverflow becomes false, and every other error is rethrown.

The existing callers of AppendTidiedQuotient need the new argument, and the search's line writer probably needs a look. A quotient that can't follow the line before it should add nothing, and one that fits no line should leave only its factor, with the line marked unfinished. Tests should pin several things down. The 10.4-million-digit quotient should now be written whole, ending in its constant. "+1xe2+0x+1" should fit at 10 bytes and be refused at 9 and at 0, by both the fits-check and the append. A search on x^2 - 1 should be checked with caps of 28, 27 and 13.